In file masks, "?" is meant to stand for exactly one character, but today it stands for one byte. Names are UTF-8, so a name with an accented letter, Cyrillic or any other non-ASCII character needs two, three or four "?" in place of that one character, and a single "?" fails to match. Masks should treat each UTF-8 character as one character, and a stray byte that starts no valid UTF-8 character as one character by itself. Matching plain ASCII names must not get slower, since that is almost every name matched.

WildMatch walks text and pattern in step, one byte each. A "?" skips one byte of the text, "*" accepts the rest, and anything else compares after AsciiUpper. At the end it accepts when both ran out together, or when the text ran out while the pattern still had a "*" (the readAny/last bookkeeping). Nothing in it knows about characters, so a multi-byte UTF-8 character only matches one "?" per byte. The header comment already promises "one character", so this is a bug against the documented contract.

I don't want to decode both strings into code points up front, and I don't want every call to pay for working out character lengths. Most names are ASCII, where a byte is a character. So I rewrite WildMatch as a single-index loop with the same rules: pattern end means a match only if the text also ended, text end means a match only if the pattern character is "*", and any "*" reached accepts. Only when the text byte at the current position is 0x80 or above does it hand the remaining suffixes to a second routine, MatchCharacters. Everything before that point was pure ASCII and already matched, so nothing is lost. In the second loop the two offsets move separately. A "?" advances the text by Utf8CharLength. A non-ASCII literal takes its length from the pattern's lead byte with Utf8MultiByteLength, and matches only if the text has the same length and the same bytes there. I keep MatchCharacters outside the unnamed namespace because inlining it into WildMatch would probably make every ASCII call pay for the extra registers. The comment says why, so nobody "tidies" it back in.

The edge cases are in the UTF-8 helpers. They need to treat these as one-byte characters: an overlong form, a value above U+10FFFF, a bad continuation byte, and a sequence cut off at the end of the string. I should check that Utf8CharLength and Utf8MultiByteLength agree on this. The header comment on WildMatch needs to say that characters are UTF-8 and that a stray byte counts as one character.

The fuzz target should work out character lengths on its own, without the matcher's helpers. For each character of a name that is not a dot, it checks three things: replacing the character with one "?" still matches, "??" does not, and for a multi-byte character, one "?" per byte does not. Dots are skipped because MatchMask splits names into base and extension there.